When QM318.LTA is too big for the memory the machine has free, or too large to load at all, pressing load does not say so. The load ends with an empty table and gives no reason, so the user cannot tell a failed load from an empty file. The window should tell the user why nothing loaded. If memory ran short, it should suggest closing other programs and trying again. If the file is simply too large, it should say that. The tool should also keep running unix2dos on the data file at load time, as it does now.

Today the worker thread in MainWindow::loadData first runs convertDataFile on the data file. It then calls loadWeaponTableFile with a throttled progress lambda, falls back to buildWeaponTable({}) when result.table is null, and posts finishLoad with that table. Nothing checks result.error. A load that failed because memory ran out or the file was oversized therefore looks exactly like an empty or missing file.

The loader side now has memory checks: buildRows estimates the per-row cost and throws bad_alloc when the available memory is too small. I am moving the load to loadAndConvertDataFile, which takes the progress callback and convertDataFile as a callable. The loader can then decide when unix2dos runs relative to reading, so I am no longer calling it up front. I am changing the comment on convertDataFile to say the conversion happens "at a load" and not "before reading it", because the order is now up to the loader. The progress lambda becomes a named showProgress so it can be passed in cleanly.

The empty fallback becomes buildWeaponTable(std::string_view()). The plain {} is probably ambiguous against the new overloads. In the posted task I capture result.error by value and call finishLoad first, so the empty table is installed. Only then do I show an info message, with kDataFileNeedsMoreMemory for LoadError::NotEnoughMemory or kDataFileTooLarge for LoadError::TooLarge. A missing or unreadable file still gives a silent empty table. The two texts have to be added to the texts header. A test should pin each LoadError to its message, and should check that the table is still replaced by an empty one when either error occurs.